The view container that `vorn2 show` hands to the module is private to one source file. It records every size the editor asks for, but nothing outside that file can build one or read back those requests. As a result there is no way to test that resizing the editor, for example by dragging its resize corner in a real X11 window, actually reaches the host as a size request. I want the test host's view container available to tests, with the same behaviour `show` relies on, so a window test can confirm that editor resizes arrive at the host.

Right now `showWithModule` creates a `ShowViewContainer` on the stack. That class sits in an anonymous namespace and implements `AAX_IACFViewContainer_V2` on top of `HostObject`. It reports type HWND, returns the X11 window ID from `GetPtr`, and reports zero modifiers. Every parameter mouse handler just returns success. `SetViewSize` appends the size to a vector under a mutex, and `Requests()` hands back a copy under the same lock. The lock is needed because the module may call `SetViewSize` from its own message thread while the host reads the list from another thread. The design is fine. The trouble is that nothing outside this translation unit can name the class.

I want a window test that opens the GUI, attaches a container, drags the editor's resize corner with XTest, and then checks what the container recorded. I could write a second container inside the test support code. But then the test would exercise a copy instead of the container `show` really uses, and the two could drift apart over time. So I'll move the class into the `vorn2::testhost` namespace and declare it in the header next to the host window class, under the name `HostViewContainer`. The method bodies move into this source file, and `showWithModule` uses the new name. The behaviour stays the same. I'm only changing the debug name passed to `HostObject`, from "show view container" to "host view container", because the object is no longer specific to `show`.

The header now needs `<mutex>`, since the class holds a `mutable std::mutex` member. It also has to see the AAX view container interface and the `HostObject` / `VORN2_HOST_OBJECT_REFCOUNT` declarations. Those are probably reachable already through the headers it includes, but I should check when it compiles. The declarations keep `ACFMETHODCALLTYPE` and `override` on every virtual, and the out-of-line definitions leave both off, which is the normal split. `QueryInterface` still answers `IID_IACFUnknown`, V1 and V2. It casts through `AAX_IACFViewContainer` to pick a single `IACFUnknown` base, because multiple inheritance would otherwise make that conversion ambiguous.

For edge cases: the container lives on the stack and the module instance is destroyed inside an inner scope, so the module releases its references before the container goes away. The window test should keep that same scoping. `Requests()` returns a copy, so a test can poll it while the module keeps appending without racing. A test will most likely compare `AAX_Point` values with `EXPECT_EQ`. That needs an equality operator, which AAX probably provides, but I should confirm it.

The test should skip when there is no DISPLAY and run under Xvfb. First it sizes the host window to the editor's reported view size. Then it drags the corner: shrinking if the editor is tall (the comparison is against 600), growing otherwise, since the remembered scale carries over between runs. It then waits for at least one request and checks several things. The last request should equal `GetViewSize` afterwards. The new size should differ from the starting size. The aspect ratio should hold to within 0.02. Finally, after the host resizes its window to match, a drag back should produce further requests.

Because that test's file now refers to `testhost::HostViewContainer`, it has to include the commands header. I should also make sure the module test build links the source file that holds these definitions.